When a benchmark pass ends without a frame rate, the window shows N/A and gives no reason, so users can't tell whether the emulator crashed, refused its options or printed nothing. When the emulator can't be started, the error box gives the system's message but doesn't say which file was tried or where to choose another one. If saving fails on close, the window can never be closed. The window should keep what the emulator said about the latest benchmark where the user can find it, name the failing emulator file, and still let the user close without saving.

TForm1 gets the sequencer's callbacks now that SequencerHost has a virtual ReportUnmeasuredPass, which runs before any error the pass end raises. I'll override it to keep the display as it is, with N/A and nothing more. The report from UnmeasuredPassText goes into the status panel's tool-tip, where it is out of the way but easy to reach. One benchmark can have two passes, DDraw then D3D, so reports have to add up instead of replacing each other. I'll keep the tip as a single <pre> block: when adding, I cut off the closing tag, add a newline, the new text and close the block again. The emulator's words are escaped with toHtmlEscaped because its output is not markup, and <pre> keeps the indented last lines lined up. The tip should only describe the latest benchmark, so StartBenchmark1Click clears it. I skip the clear when mame_ is already watching, because a click then probably starts no new benchmark.

A start failure comes out of the runner as an EOSError thrown inside ShowingPassLog. I don't want to change the error box, because it keeps the system's own words. So I catch EOSError inside the existing try and add a tip that names base_dir + mame_file through EmulatorFileProblem, with a pointer to Options > Preferences. Then I rethrow, so the outer catch still shows the pass log and ends the refused start as before. The path has to be built the same way the runner builds it, or the tip would name the wrong file.

In closeEvent, FormCloseQuery currently leaves can_close false whenever saving fails, and the window stays open. A file that can never be written would then trap the user. I'll keep that refusal first, so the error box explains what went wrong, and then ask the close-without-saving question under RunGuarded. I still need to check whether FormCloseQuery can refuse for any reason other than a failed save. If it can, for example when the user cancels a prompt, this question would come up when it shouldn't, and its wording talks only about saving. Closes already answered through session_close_answered_ don't change.

The sequencer test already checks the report text, including the last five non-blank lines and the "it wrote nothing" case. For the window, a test should check that two reports stack in one <pre> block, that angle brackets come out escaped, that a new start clears the tip, that a failed start names the full emulator path while the error box is still shown, and that answering the question allows the close.